The save slots hide failures from players and from support. A slot file that exists but cannot be opened or read, such as a folder or a link that loops back to itself, is treated as if there were no save at all, and nothing says why. When a save fails, the message says only that the slot could not be written, not the reason. A save killed mid-write also leaves its temporary file behind. Each failure should name the system's reason, the other slot should still load, and leftover temporaries should be cleared at start-up.

Today readHeader opens the slot file and returns Missing whenever the open fails, whatever the cause. When it opens, it checks that OS_FileSize reaches kHeaderSize, that OS_FileRead succeeds and that the format and size words match; any miss gives Invalid. So a permission problem, a symlink loop or a folder in the slot's place is silent or misreported. It is either counted as no save, or reported as "not a valid save", which points the user at the content instead of the file system. OS_FileRead adds to this: it returns OS_FILE_SHORT_READ both when the file ends early and when fread hits a real error, so the caller cannot tell the two apart.

I want a fourth state, Unreadable, between Missing and Invalid. After a failed open, only ENOENT means Missing; any other errno makes the slot Unreadable, and strerror(errno) goes into an optional `why` out-parameter. For this to work, OS_FileOpen must leave errno meaningful on failure, and I'll document that in its header. OS_FileRead should check ferror after a short fread and return OS_FILE_FAILED on a real error, so readHeader can report an Unreadable slot with the reason. Probably a folder opens fine for reading on some systems and only the read fails with "Is a directory", so the read path matters as much as the open path. I take the errno text before OS_FileClose, because closing may overwrite it.

With a short read now reported as OS_FILE_SHORT_READ, the separate OS_FileSize check is redundant. A file shorter than the header simply yields a short read, so valid just requires the read to be OS_FILE_OK plus the two words. newerValidSlot prints "could not be read: <reason>" for Unreadable beside the existing "not a valid save" line, and treats the slot as invalid. The other slot then still wins.

On the write side, OS_FileReplace gains a `why` pointer that is passed through to File_Write. saveCurrent starts `why` as "no such slot" so that the out-of-range target, which never reaches the write, still gets a reason. The message becomes "could not be written (<reason>): the older save stays". I'd rather carry the reason through an out-parameter than have callers read errno afterwards, because the replace involves several system calls plus cleanup of the temporary, and errno at return may not belong to the call that failed.

For killed saves, init deletes the temporary of each slot, using File_TemporaryFor(fileName(n)) so the name matches the one the replace writes. The slot itself is whole by design of the rename, so the leftover is pure debris. A delete that finds nothing fails quietly, and that's fine.

Tests should pin the exact stderr lines. For a folder in slot 0 the line is "savegame0 could not be read: Is a directory", and for a self-referencing link it is "Too many levels of symbolic links". In both cases slot 1 still loads with its money. The killed-write test should check that the .tmp is gone right after a fresh SaveGame is made. The failed-write test needs its expected message updated with the reason in parentheses, including "no such slot" for slot -1.